A report template can pass the template check yet still fail to print as it asks: a pre-printed form's fields may not fit, or a table's titles may leave too little of the page for rows. Loading a template should reject these up front with a clear message.

Today this postal-order layout test loads each of tisl.pts, tisl2.pts and tisl3.pts through ReportTemplate::parse from reporttemplate.h. That reading only understands the text. Whether the print fits can only be judged by laying it out with the print's fonts, and that work lives in reportlayout. I will keep the pure reading (readReportTemplate) on the template side. A free function, parseReportTemplate, in reportlayout will combine the reading problems with templateFitProblems, sort them by line, and throw std::invalid_argument with the first one. I am not making parse itself measure because the template type would then depend on the layout code.

Fit checking of titles skips positioned forms and templates with neither titles nor columns. Parameters count as empty. Callers have to follow: this test, the postal-order printing tests, the shipped-templates test, the layout helper, and the benchmark, which moves to reportTemplateProblems. Here it is only the include, a using declaration and the call that change. The test still pins that all three shipped layouts load without throwing and that the longest names and towns stay inside their boxes.